The Calendar control exposes its database connection, first shown day and fitted row count as plain public fields that any caller can overwrite, including the row count, which the control works out for itself. The owner should set the connection, set or read the first day, and read the row count through a small accessor-style interface, and be able to clear the connection before closing it. The control should own its internal state, and tests and benchmarks should move to the same interface.

Calendar today has three public members, objConn, dtDate and iRows, and callers write to them directly. The fixtures assign cal.objConn, the benchmarks assign cal.dtDate before Refresh, and the tests compare dtDate and iRows. iRows is computed by the control from the fitted size, so a writable public int invites callers to corrupt it. The connection also needs a clear rule: it is set before Setup and cleared to none before the connection closes. That is easier to state and enforce with a setter than with a bare pointer. I am making the fields private (m_db, m_firstDay, m_rows). I add setConnection, firstDay and setFirstDay, and rows as read-only. setFirstDay only stores the day, and the new date appears at the next Refresh, which the benchmarks already rely on.

In this marina test file the fixture now calls setConnection(&env.db()). The keyboard-navigation checks read firstDay() after Down past the last row and after Up past the first row. They should still pin the first day at 15 June, the current row staying at 1, and the first day back at 14 June. The other test files, benchmarks and the header comment need the same rename. Any code still touching the old names will probably fail to compile, so I need to check the rest of the project.